Tab leaders in RTF descriptions do not show up in the description view. The dotted, dashed or underlined fill that the writer put before a tab stop, as in a table of contents, is simply missing. The view should draw those leaders, crisp on high-DPI screens, and they should scroll along with the text.

Right now TDescriptionView::LoadFromBytes calls LoadRtf on the document first and only then sets the document margin to 8. Nothing in the view draws leaders. QTextDocument has no notion of a leader fill between a tab and its stop, so the loader can place the tab stops but the gap they leave stays blank. The fix I want is to let QTextBrowser paint as usual and then, in an overridden paintEvent, paint the leaders over the viewport. A helper in a separate RtfTabLeaders unit would work out the leader runs from the laid-out document and draw them in the palette's Text colour. The painter has to be translated back by the horizontal and vertical scroll values, and the event rect shifted forward by them, so I work in document coordinates and only redraw what is exposed.

The loader should also learn the device pixel ratio, passed through a fill-options struct, so the leader glyphs it prepares match the screen. I'll set the margin before loading so layout starts from the final margin. The header needs a protected paintEvent override. Tests should check that leaders are painted where the stops are and line up after scrolling. The loader's other changes, such as caps, letter spacing and per-cell borders, probably need their own checks too.